Crash reports build stack traces by scanning each thread's stack, even though the thread's registers are already captured. This scan can miss frames or pick up stale return addresses. Each walked stack should start from the known register state. It should follow real call frames where the modules describe them, for both the failing thread and the other threads.

CollectStacks builds a TWalkRequest for the failing thread with the exception address, thread id and an optional stack copy. For every other suspended thread, it builds a request with its stack range and uses capture.Context.Registers[16] as the head address. The registers themselves never reach WalkStack, so the walker can only scan slots in the stack range, and that guesses at return addresses. The request now has a Context pointer to a TVigrunCpuState. When it is set, frames are followed by the modules' call-frame information, and scanning is used only where that chain ends.

In CollectStacks I only need to point failing.Context at p.Context and other.Context at capture.Context. Both live for the duration of the walk, so a borrowed pointer is enough and nothing is copied. Where the context is unknown the pointer stays nullptr and the old scan applies. The walker itself probably needs work to honour Context. A test should check that a stack with frame info yields its true callers.